Form windows come with a sheet, a tab and a status bar, but they have no OK or Cancel button. Every form should carry "&OK" and "&Cancel" buttons, each with a tip, at the bottom right, so that the user can accept or cancel the way they do in other forms.

Today formResource builds the skeleton: key, label, title, status zones {-1, 120, 60}, a sheet as control 1 inset by 4 and leaving 26 at the bottom, and the tab as control 2. Nothing goes in the strip below the sheet, so each form would need to add its own buttons, or it simply lacks them. I'll have formResource take the OK and Cancel control ids as parameters and not fix them, because each form numbers its own controls and the callers' handlers probably already expect their own ids. I'll place both buttons at y = height - 20, 50 by 14. OK goes at width - 110 and Cancel at width - 56, so they sit inside the 26-unit strip under the sheet.

Every caller of formResource has to pass the two ids, and the declaration's comment should mention the buttons. A test should check the two buttons' ids, texts, tips and rects for a given Rect, and check that the sheet and tab stay as they are.